When the replay list is filtered, "Select duplicate games" selects the wrong rows or rows that are hidden. It should select only visible extra copies, never leave a game without its kept copy, and never select an entry that names the kept copy's own file.

Today FindDuplicateGameRows looks at the whole catalogue and returns catalogue rows. The button handler then treats each row as a model row of the list view. Once a filter hides entries, catalogue rows and view rows no longer line up, so the selection lands on the wrong entries. The status text can also count rows the user cannot see. I will give the function a `shown` predicate and document that Rows comes out ascending. The caller will pass Filter->IsShown and hand the rows to a main-form helper that maps them through the filter.

I won't run the search over shown entries alone. If the kept copy is hidden, the visible copies would then all be picked, and deleting them would lose the game. So copies are still found among all entries, and the predicate decides only what gets selected. An entry naming the same file as the kept entry is not a copy, so it must never be selected. Delete File would keep its file, since the kept entry still names it. Tests should cover a filter that hides the kept copy, two entries naming one file, ascending order, and a status count that matches the rows actually selected.